The Search > Word and Search > Phrase menu commands don't do anything useful in the Qt main window yet. The search dialog exists and a search window can show results, but nothing ties the two menu items to them. Choosing either command should open the dialog in the matching mode. If the search finds verses, the results should appear in a search window: a new one when the dialog's new-window box is ticked, otherwise the current search window is reused. Cancelling the dialog should open nothing. Without this, users can't run a search from the menu at all.

Right now TMDIForm::Dispatch handles codes such as 20 (exit), 30 (search range), 32 and 40, but it has no case for 28 (SearchPhrase) or 29 (SearchWord). CommandBuilt doesn't list them either, so those menu items probably aren't treated as implemented. The pieces already exist. SearchDialog(phrase, search) runs the dialog over the search engine and returns a SearchDialogResult, with ready, saved, version and newWindow among its fields. OpenSearchWindow takes those along with display options. So the missing part is a thin command that calls one and then the other.

I'll add a SearchCommand(bool phrase) member. Both codes dispatch to it, with phrase set when the code is 28. It uses services_.search as the engine and returns early when the result isn't ready, which covers cancellation. Otherwise it opens the search window from r.saved and the SearchText, DefaultStrongs, DefaultFootNotes and DefaultVariants window settings, plus r.version, the engine's verifyNow state and r.newWindow. Dispatching two codes to one function with a bool keeps things together, instead of writing two near-identical handlers. Reading the defaults from settings means the window starts with the user's chosen display options. I also need to add 28 and 29 to CommandBuilt and declare the member in the header.

The test should check that both menu items are enabled. A scripted Word search for "faith & works" with the box ticked should produce a kSearchWindow with caption "\"faith & works\" (FAITH) (1/5)", and two windows in total. A Phrase search for "the and" with the box off should reuse that same window, keep the count at two, and report 1/12 after Ctrl+End. A rejected dialog should leave the window count unchanged. That last check pins down the early return on a result that isn't ready.